Dropping a FIFO (named pipe) onto the library, even one with an audio-like name, hangs the whole app, because opening it blocks the message thread forever. Drops onto the collection should accept only real regular files and never freeze the UI.

Today addDroppedFileToCollection checks existsAsFile() and then calls formatManager.createReaderFor on the file. existsAsFile() probably does not tell a regular file from a FIFO or device node, so a dropped pipe passes the check. The reader's open then waits for a writer that never comes, and since this runs on the message thread the UI stops. I'll replace that check with RegularFile::check, which rejects anything that is not a regular file. That also drops dangling links, which cannot be played anyway.

I could just put the check in this one place, but the folder scanner, addTrackFromFile and the BPM scanner all open files with createReaderFor too. So I'll route all of them through AudioFileOpener::open, which takes the format manager, the file and a whyNot string, and give the folder scanner and addTrackFromFile their own regular-file check as well. addTrackFromFile should still list a missing path from its name, so it uses isSpecialOrDangling rather than the strict check. A test should show that a FIFO named like audio is rejected quickly and does not block.